When a macro file's name contains "%1" or "%2", the notice saying the file cannot be read, or holds too many events, shows the wrong name or the wrong line number. The name should appear exactly as it is on disk, in English and in Russian, on both pages that read macro files. This needs shared test rows so both pages are held to it.

The notices are built from translated templates that take the file name and, for a foreign line, a line number. I think the cause is probably chained QString::arg calls: once the name goes into the template, a "%1" or "%2" inside it becomes a placeholder, and the next arg fills it. The clean fix is to fill the placeholders in one multi-argument arg call, which never looks again at text it has inserted. I will still check each notice site and the other chained arg uses, such as VersionText, LampLight::ShowPreview and SensorDPI::SetColor, and change them the same way.

Both pages need the same cases, so I'll put one list in the shared test support as placeholderNamedMacros, declared with a small PlaceholderNamedMacro struct. Each row gives a row label, the name, the file bytes, the language and the exact notice. The rows cover "%1" and "%2" with a foreign line at line 3, "%2" with more than 1000 events, "%2%1" with a file one byte past 1 << 20 (whose notice has no line number), and Russian versions of the line case and the events case. unreadableMacroIsToldAndNotSent gains a name column, writes name + ".ini", clicks macroEntry(name) and appends these rows. Its existing rows keep "Jump".